The PGN round-trip test for seeded random games steps through variants as the integers 0 up to VariantCount. This assumes the variant values are contiguous and start at zero. The test should cover exactly the variants the project defines, and keep doing so if the set of variants changes.

Right now SeededRandomGames loops with an int from 0 to VariantCount and uses that integer as the variant. It works only while the variant enum is dense and zero-based, and while VariantCount stays in sync with the real entries. The trace message streams the raw int, and everything downstream takes an int where a variant is meant. If the list of variants is ever reordered, gets gaps, or gains an entry that isn't counted, the test quietly misses variants or builds games from values that aren't real variants.

Iterating over VariantTable and reading each row's variant field ties the test to the same table the project probably uses to describe variants. I'm assuming VariantTable exists with a `variant` member. I'll bind it to a typed `const Variant` so calls stay typed. The SCOPED_TRACE still needs `Variant` to stream; I need to check there's an operator<< or that it converts implicitly. The seed loop over 1..4 and the options list stay the same.